The PipeWire test consumer has grown a second job beside taking frames. It watches the registry for nodes by name, describes their properties and offered formats, counts removals, can pin a frame rate, reports the negotiated format, and counts received frames. The test suite is being reorganised, and what remains only needs to open a stream to a named node at a given format and size, then wait for streaming, errors, frames and arrivals. The consumer should offer just that, so there is less PipeWire code to maintain and less to keep thread-correct on its loop.

Today the consumer's header declares two kinds of interface. One is node discovery. `find_node` waits for a node by name and returns a `NodeDescription` with its id, properties and a list of `VideoFormat` entries, and `removals` counts how often that node left the graph. This needs `pw_registry` and `pw_proxy` state on the loop, and a `std::map` for properties. The other is stream capture. `capture` takes an optional `rate_num`/`rate_denom`, and next to it sit `negotiated()` and `frames_received()`. As the suite is reshaped, the tests that still drive this consumer only capture a target and inspect frames and arrivals. I still need to grep for every caller of these members, because any caller that remains has to move or be deleted along with them.

I'm removing these members rather than leaving them unused. Unused registry listeners and bound proxies are the hardest part to keep correct under the "one other thread, state filled under a mutex" rule in the header comment. Dead code there costs review attention every time the threading changes. A compile error at any stale call site is a useful check. The `capture` signature loses its two trailing rate parameters, so any call that passes them will stop building instead of silently changing meaning. Without them, the stream accepts the requested format and size at any rate, and I'm updating the comment to say so.

The implementation file has to follow. I expect that to mean dropping the registry listener, the per-node bookkeeping and its proxies, the removal counter, and the rate clause in the format pod built by `capture`. It probably also means dropping the code that records the negotiated format in the param-changed handler and the frame counter, unless something else still reads that state. I'll keep the file-level comment accurate: the consumer no longer "watches a node by name". The `<map>` include and the forward declarations of `pw_registry` and `pw_proxy` can go if nothing else in the header needs them. `ReceivedFrame`, `wait_frame` with `include_kept`, `Arrival`, `wait_streaming`, `wait_error` and `stop_capture` stay as they are.

For verification, the build should show that no caller still relies on the removed members. The tests that capture through this consumer should still reach streaming and receive frames. It's worth having at least one capture that succeeds without naming a rate, to pin down that the format offer no longer constrains the frame rate.